When a file name isn't valid UTF-8, the report list has to show it without losing its bytes. Today a cell's stored text is what the view displays, so the cell can't both display readably and keep the exact name. Undecodable bytes should appear as replacement characters on screen, and the cell text must still round-trip, because full paths are built from the Path and Name cells.

Right now ReportModel::data answers Qt::DisplayRole with cell.text as it is. Names come in through DecodeFileName, which keeps bytes that aren't UTF-8 recoverable in the QString, so whatever is stored is also what gets painted. I want the stored text and the displayed text to differ. CellText has to keep returning the decoded string unchanged, since CFileListRows::FullPath concatenates the Path and Name cell texts and opening or dragging the file depends on those bytes. The change is to map only the display role through DisplayFileName so those bytes render as U+FFFD. I'm not replacing them at insert time, because that would break the path.

The test should pin both sides on a plain control. It uses one column and inserts a name decoded from "caf\xE9.ogg". CellText must equal the decoded string exactly, and the model's DisplayRole must read "caf\uFFFD.ogg". It needs a new include of the codec header and probably its own small namespace block, since it doesn't need the fixture.